On Windows, `batch --port COM5 --port com5` is accepted even though both names refer to the same adapter. Two lanes then end up opening one device. Port names differ only in case there, so such repeats should be refused with the usual "--port … is given twice" error. The same-device judgement should also be one that other commands and the port code can share, not one private to batch.

Today `checkedInput` runs each `--port` through a local `portKey`. That function takes `PortList::systemLocationOf`, canonicalises it with `QFileInfo`, and falls back to the location when the canonical path is empty. On Linux this collapses a /dev/serial/by-id link onto its tty. On Windows a COM name probably has no canonical file path, so the raw location is compared case-sensitively and "COM5" and "com5" pass as different. The latency-timer lookup does its own canonicalisation too, so the idea of "which device is this" lives in two places.

I'll put that idea into one place, `PortList::deviceOf`, which upper-cases the location on Windows and keeps the canonical-or-location rule elsewhere. The latency-timer path can then use it directly. The repeat scan moves to a static `LaneGroup::firstRepeatedPort` because it is a lane rule: two lanes can't share an adapter. It returns the index of the first port that repeats an earlier one, or -1. The index equals the size of the list of earlier devices, since each earlier port is appended. Batch reports that port exactly as the user typed it. Tests should cover case-only differences on Windows, a by-id link with its tty, a path that doesn't exist (falls back to the location), distinct ports giving -1, and the index of the second occurrence.